Reading query results is slower than it needs to be. Every field read (its kind, integer, real, text, date or variant) goes back to the row store with a row number and a field number, and the store works out the row's block and cell position again each time, even when many fields of the same current row are read one after another. Over big result sets this adds up. Field reads on the current row should cost no more than a direct cell lookup. Values, null handling and empty text versus empty blob results must stay exactly as they are.

Today RowStore exposes kind, integer, real, bytes, dateTime and variant, each taking a row and a field. Each one calls block(row), which divides by kBlockRows, and index(row, field), which takes row % kBlockRows times width_ plus the field. Field::kind goes further: it first asks Query::holds, then rows_.kind(cur_, index_). Field::value goes through Query::value. A caller that reads every column of the current row therefore repeats the same block and offset arithmetic for every cell, although the row is fixed until the cursor moves.

My plan is to do that lookup once per row. I'll add a small handle, RowStore::RowRef, that holds the store, the block, and pointers to the row's first Cell and first CellKind. Its readers then only index by field. bytes and variant move onto it unchanged in meaning. An empty text still gives QByteArrayView("", 0), so it converts to an empty rather than null string. An empty blob still becomes a null QByteArray. An Edited cell still reads from the store's edits_. RowStore::row(int) builds the handle, and Query keeps one as current_, set by a new setCurrent in open, close, first, next, prior and moveTo wherever cur_ changes today. Field then reads through current_. Field::kind checks cur_ >= 0 and the field index against fieldCount() itself, and Field::value returns a null QVariant for a Null kind instead of going through Query::value.

The other option the code suggests is to keep the row-and-field accessors and cache the block and base index inside the store. That would hide state that depends on the caller, and it would not help when two rows are read in turn. A handle that the caller holds makes it clear which row it refers to.

The hard part is keeping the handle valid. RowRef points at a Block object. blocks_ is a std::vector, so it reallocates as blocks are appended, and next() can call fetchMore while current_ still points at the current row. I'll switch blocks_ to a std::deque, whose emplace_back leaves existing elements where they are. The header comment says appending moves no row, and that now holds for the Block objects themselves, not only for their cell arrays. In appendRow I read the previous block's buffer size before calling emplace_back, then reserve on the new block in place. The per-row base offset becomes first(row), which replaces index(); setVariant uses first(row) plus the field. I also drop the std::fill_n that set the appended row's kinds to Null. That is only correct if whatever fills a row writes a kind for every field, nulls included, so the SQLite cursor's fetch loop, and any other writer, still needs a look before I rely on it. Otherwise a row's kinds would be uninitialised memory. The RowStore comment still describes a new row as null cells and has to match whatever I settle on.

On the edge cases. After close(), rows_ is reset, so current_ must not point into freed blocks. setCurrent(-1) should clear it, and Field::kind must check cur_ before it touches current_. setVariant writes through the store, so a read through current_ afterwards sees the Edited kind, because it goes through the same kinds array. While I'm on fetch speed, the SQLite fetch can hold the connection's mutex across the whole batch and return early when there is no statement.

Tests should pin down several things. Reading all fields of a row must give the same values as before for every CellKind. Empty text must come back as an empty, non-null string, and an empty blob as a null QByteArray. An edited cell must read back its new value. next() across a block boundary must keep the already-read current row valid while more rows are fetched. Null cells must still read as null. After close, and before the first row, every field must read as Null.